In the form chooser, switching the settlement kind throws away the values already entered for forms that the new kind also offers, so ticking those forms again brings them back empty. Records of an individual or single-parent settlement also fail to find their place in a joint settlement's list, and the reverse, because the one person and the taxpayer are treated as different owners. After such a switch, the forms both kinds share should keep their values, ready to be ticked again. Records that cannot be placed should be reported, as they already are on opening.

Today WczytajRozliczenie does the whole job of bringing the settlement into the chooser. It shows the dialog, which rebuilds the candidates, then walks Tools->Druki. For each record it finds the main-form candidate by the parent record's IdPit and PM, and then the first free candidate of the record's own IdPit under it. It copies the record onto that candidate, keeping the candidate's identities, marks it Wybrany and ticks its node. At the end it sets the buttons and lists in a message box the records it could not place. RodzRozlClick, by contrast, only stores the kind, rebuilds the candidates and the tree and sets the buttons, so anything the settlement held is lost from the new list even when the new kind offers the same forms.

I want that placement to run in both places, so I am lifting it into PrzeniesRekordy(bool zaznacz), which returns the unplaced descriptions. The message box goes into ZglosNieumieszczone. WczytajRozliczenie calls it with ticking. RodzRozlClick calls it without ticking, and only when Tools->MaDruki(), after BudujKandydatow succeeds. The values then sit on the candidates, and ticking a node later picks them up. While placing, I still have to set Wybrany to 1 so that ZnajdzWolnegoKandydata sends the next copy of the same form to the next candidate. When not ticking, I record the candidates I used and clear Wybrany on all of them at the end. That leaves nothing chosen while the values stay in place. I considered a separate "free" check that ignores Wybrany, but reusing the existing search with a temporary mark keeps the copy order identical to loading.

The owner problem comes from matching PM exactly. The one person of an individual or single-parent settlement is the taxpayer of a joint one, so after a kind switch the record's PM often has no candidate. WlascicielKandydata keeps the record's own owner when the list offers it. Otherwise it swaps PMWspolny and PMPodatnik when the other exists. MiejsceRekordu gives the main-form candidate (0 for a main form, -1 when the parent index is out of range) and that mapped owner. The loop uses it in place of the inline parent lookup. The candidate must then take the mapped pm as its PM, or the copied record would carry an owner the list does not show. PoliczDodatkoweKopie has to count by the same mapped owner, or copies would be counted against the wrong person.

The buttons change too. WczytajRozliczenie no longer calls UstawPrzyciski after placing; the buttons stay as showing left them. Instead, a press on any tree node sets them through itemPressed, even a press that changes no tick. The first press after loading otherwise might not pass through WezelZmieniony at all. I still need to check how FormShow and WezelZmieniony leave the buttons, so the state before that first press is what I expect.

I am also rewriting the modality comment to give the real reason. The candidates hold copies of records taken at opening, and the hand-over replaces the settlement wholesale. An edit made meanwhile would be lost, and a file opened meanwhile would be overwritten by the earlier forms under its own name.

For tests I want a kind switch on a loaded settlement to leave shared forms unticked but carrying their values once ticked. Records the new kind cannot hold should be reported. A record owned by the taxpayer should land on the single person's candidate, and back, with the extra-copy count following. Several copies of one form should fill successive candidates. A "press" command in the chooser test script can click a node without touching its box, to check that this alone sets the buttons after loading.